Several test suites set or clear environment variables such as the work-root variable and TMPDIR by hand. Some never restore the value that was there before, and others each repeat their own save-and-restore code. A test can therefore leak its environment into later tests in the same process. Every test should put back whatever value was present beforehand, through one shared helper.

In this file, the Locale tests define a local ScopedEnv class. It stores the old value from getenv, calls setenv in its constructor, and in its destructor either restores the saved value or calls unsetenv. Other suites have worse versions of the same thing. The CLI and container fixtures call setenv in SetUp and unconditionally unsetenv in TearDown, so any preexisting work-root value is lost. The app fixture and the private temp folder each hand-roll their own TMPDIR save and restore. I am moving ScopedEnv into a shared support header, and here I only need to drop the local class, include the header and pull the name in with a using-declaration for test::ScopedEnv.

The shared version has to cover more than this file did. The WorkRoot test needs to set the variable to an empty string and then unset it within one scope, so it needs a set method that accepts std::nullopt. Fixtures keep the helper in a std::optional, call emplace in SetUp and reset in TearDown, so the restore happens at a precise point rather than at destruction. TMPDIR gets its own ScopedTempFolder wrapper. The Locale test should behave exactly as before, and the suites should still pass whether or not the variables are already set when they start.